Commands that decode file contents, such as reading icons or pictures from media, feel slow to start. Today the sandboxed reading worker starts only when the first file is read, so the program gets ready first and the worker launches after that. Each reading child then pays thousands of page faults allocating its pictures. The worker should already be starting while the command prepares itself, and each reader child should start faster, without changing results or the sandbox's isolation.

Right now the worker's process is created lazily. `ask` takes `m_mutex` and calls `start()` on first use, and `start()` spawns `pictomat-reader` through `posix_spawn`, passing on `environ` unchanged. So a verb command pays for the spawn only after its own setup is done. I want an entry point that starts the worker early: a `warm()` method that takes the same mutex and calls `start()` only when `m_control` is not valid, exposed as a free function the command layer can call. Reusing the same lock and validity check means a later `ask` finds the worker running and does not start a second one. For the call site, commands get a `readsContents` flag, and `RunVerbCommand` calls a prepare step once the command is resolved. Which commands set the flag still needs a look.

For the child's cost, most of the difference between a fresh reader and a warm one is page faults when pictures are allocated. glibc's `glibc.malloc.hugetlb=1` tunable puts malloc on transparent huge pages. Setting it in the parent would change the parent's own allocator, so I build a child-only environment instead. I copy every variable except `GLIBC_TUNABLES`, then append `GLIBC_TUNABLES` with any existing value kept and `:` before the new entry. The `QByteArray`s must outlive the spawn, since `envp` points into their buffers.

The server side also changes. It now preloads decoder libraries only after it has answered one request and `poll` shows nothing waiting, so a one-file command is not held up by libraries it does not need. Tests should check that `warm` twice spawns one worker, that an existing `GLIBC_TUNABLES` value is preserved, and that the rest of the environment is passed on unchanged.